The test for a sound whose decoder falls behind does not prove what it claims. It mixes as fast as the thread can go and only expects the underrun count to rise somewhat. Whether the decoder actually falls behind depends on the machine. Nothing checks that each stretch played as silence is counted exactly once. The test should make playback overtake the decoder every time, and it should check that the underrun counter matches exactly the blocks that came up short. Playback must still resume gap-free, with no repeat, once decoding catches up.

Today the test helper's `Play(seconds, speed)` does two things at once. It rewinds the voice's cursor to zero, and it starts a thread that mixes blocks of `kBlock` frames at the given pace until `seconds` of the sound have been taken. Each block takes either what the cursor advanced or, once the sound has ended, a full block, clamped to `kBlock`. The underrun test calls this at speed 0 and asserts only that `SoundUnderruns()` is greater than before. That is a race, not a check. The mixer opens the file and decodes a head of it before playing. A fast decoder could keep up for the whole run and the assertion would fail. A slow one passes without telling us whether the counter matches the silent stretches the test actually heard.

To make the decoder reliably fall behind, the test has to be able to stop it. The decode thread's loop already exists in another file, and I'm giving it a testing seam, `HoldSoundDecoders`. While the hold is on, the loop decodes nothing and just looks again every millisecond. I prefer this to slowing the mixer down or guessing a speed that beats the decoder. It turns "behind" into a state the test sets, rather than a timing it hopes for.

The helper then needs to stop at a chosen point mid-sound, so the test can release the hold and carry on from the same cursor. So I split rewinding from mixing: `Play()` only resets the cursor, and `Mix(seconds, speed, maxBlocks)` mixes until the seconds are taken, the sound ends, or `maxBlocks` blocks have gone by. `maxBlocks` defaults to the largest int, so the first test's behaviour stays the same, apart from rewinding and mixing now being two calls. I also want the helper to count its own short blocks, meaning blocks where the sound went on but the cursor moved less than a block. Ended blocks must not count, so the test is `goesOn && took < kBlock`. That count gives the expected underrun delta independently of the seam's counter. While I'm there, `took` becomes simply the cursor's advance while the sound goes on, or `kBlock` after it ends. The copying loop already bounds what is pushed to the block's length anyway.

The numbers need care. With decoders held, the mixer has only what it decoded while opening. Per the constructor comment, that is the first tenth of a second. At 48 kHz that is about 4800 frames, fewer than 19 of the 100 blocks of 256 frames. So at least 80 short blocks is a safe floor that doesn't depend on the exact rate. The first 18 or so blocks are full. The block straddling the decoded edge is short. Every block after that takes nothing.

After releasing the hold, mixing the rest at speed 0 may still overrun the decoder now and then. That is fine, because the assertion is equality between the underrun delta and the helper's short-block count, not a fixed number. The existing checks then pin down the rest. Everything past what was taken stays silent. The taken samples, joined across both `Mix` calls, equal the whole file's decode, with no gap or repeat where the decoder was late.

`maxBlocks` is decremented inside the mixing thread's lambda, which captures by reference. That is only sound if `Mix` finishes with that thread before returning, and I should confirm the rest of the helper still does that. I should also check that nothing else in the process increments the underrun counter during the test, since the equality would catch it.